When the asset checker meets a pending file that does not exist yet, it only adds free text to the general notes. Callers and tests then have to search strings to learn which files are still not made. I want that list available directly as plain paths, kept apart from the other notes.

Right now, when `AssetChecker::exists` finds that a path is missing but listed as pending, it pushes "not made yet: " plus the path onto `notes_`. That entry sits in the same bucket as other advice, such as "remove from the pending list: …". The test has to join every note and look for a substring, which is fragile and says nothing about how many pending files were missing. I'll record the bare path in its own `notMadeYet_` vector and expose it through a `notMadeYet()` accessor. That needs a new member and accessor in the header, which I still have to add. Any report code that printed the old note probably needs a look, so the output doesn't lose this information.

Missing files that are not pending still go through `fail("MISSING", …)`, and the "remove from the pending list" note stays a note. In the test I'll assert that `notMadeYet()` equals exactly {"gfx/later.png"}. That pins both the content and the count. I'll keep the failures-empty check and the note check for gfx/made.png, which already exists.